The CLI explain command prints the model's explanation, and any error description, exactly as received. Escape sequences, carriage returns and other control characters therefore reach the terminal raw, though line breaks in the explanation should stay. The command also learns every process name the answer's names block offers, not only the explained entry's own process. The goal is clean terminal output and name learning limited to the row being explained.

Today runExplain writes the cached explanation, the fresh parsed.text and the error description straight to out() or err(). After a reply it passes all of parsed.names to ProcessNameResolver::learn. The answer is model text. If it carries terminal escape sequences or carriage returns, they are written to the user's terminal unchanged. And a names block that maps unrelated processes (say "sshd") to some display name gets learned along with the real one.

For display I will reuse EntryExport::escapedControls, which the exports already use to write control characters out, rather than write a new escaper. Applied to the whole string, it would also escape newlines, and multi-line explanations would collapse into one line. So a small local helper splits on '\n', escapes each line, and joins them back. Line breaks survive and nothing else gets through raw. It goes on all three outputs, including the cached path. The cache itself keeps the raw parsed.text; only the printing changes.

For learning, a shared AIExplainer::namesToLearn(answer, entry) returns just the explained entry's process mapping. It returns nothing when the process is empty or absent from the block. The GUI ExplainController needs the same rule, so it belongs in AIExplainer, not in this file. The test should pin down three cases: a matching process is learned alone, a process missing from the block learns nothing, and an empty process learns nothing even when the block has an empty key.